Two comments in the MQTT client's publish and stop code use "taken" loosely. One means what the socket accepts for writing, the other means the broker acknowledging messages. The wording should say what each actually means, so readers don't misjudge when data counts as delivered.

In publish, the comment says libmosquitto writes at once "what the socket takes". That mostly holds, but "takes" is vague next to the later use. In stop, after the optional last words are published, turnWhile loops while m_unanswered is not empty or mosquitto_want_write reports pending output. The comment there says the messages get a moment "to be taken". That undersells the condition. QoS > 0 messages sit in m_unanswered until answered, so the wait is really for acknowledgement, not just for the socket to accept bytes. Because the same verb appears in both comments, a reader could think stop only drains the write buffer.

I will change the publish comment to "accepts" and the stop comment to "acknowledged", so each names the real condition. The code stays as it is. There is no behaviour to test, so nothing else needs to change.